The chart procedures still carry the window's form-designer names. The controls are `graf`, `Label12`, `Label2`, `Label3` and `Label4`, and the entry points are `Command2_Click` and `graf_Paint`. A reader has to look up which label shows what and what a "click" on the chart means. The chart's interface should say what each control and each procedure is for, and the window alone should know which of its controls plays each role.

`ChartControls` holds a surface and four labels, named after the window's controls. Comments such as "efficiency at the operating point, %" are the only hint of each label's role. `ChartProcedures` exposes `Command2_Click`, the full redraw run after every state change, and `graf_Paint`, which draws the two axis lines and then calls the full redraw. I'll rename the fields to `surface`, `operatingXLabel`, `efficiencyLabel`, `outputLabel` and `specificOutputLabel`. I'll rename the methods to `redraw` and `repaint`, with the same bodies.

The header should include `runtime/control_interfaces.h` in place of `runtime/controls.h`, probably so it depends only on the abstract control types. The window keeps its own `Command2_Click`, which now calls `chart_->redraw()`. It builds `ChartControls` with designated initializers, so the mapping from `Label12` and the others to each role is written out once. The paint handler becomes `chart_->repaint()`. The collector's methods get the same treatment. The implementation's local variables change from `graf` to `surface`. Tests should call `redraw()` and read the harness's `surface`. They should still expect the same line count and order, and a draw width of 2.